The PDF writer sources and the report and colour helpers next to them do not follow the project's agreed layout. Qt and standard headers come after project headers. Short guards are split over two lines. Long calls wrap early. Case labels sit flush with their switch, and tiny inline colour accessors are squeezed onto one line. This makes reviews noisy, because any edit drags in reformatting. I want these files brought into the house style: system and Qt includes first, single-line short guards, a wider line width, and indented case labels. Nothing about what the exporter writes may change.

This is a layout-only pass. The page code in this file starts and finishes PDF pages, paints the page background and frame, and builds the page tree and the image registry. It is written in an older style. The includes list project headers such as the crypto hash, the exporter header and the prepared page first, and QBuffer, algorithm and cstring after them. Guards such as the checks on page.Color against clNone, the early return when pdf is null in FinishPage, and the psoEncrypt and psoCompress option flags are each broken over two lines. The PageFrameLine signature and the /XObject entry text wrap at a narrower width than the style now allows.

The problem is drift from the style the project now enforces, not a bug. The target layout is fairly clear. System and Qt includes go in their own block ahead of project includes. A short if goes on one line with its statement. Lines may run to about a hundred columns. Case labels are indented one level inside their switch. Short free inline functions such as colorRed, colorGreen and colorBlue are written out with a full body instead of on one line. This is probably driven by an updated formatter configuration, which I still need to check before running it over the tree.

I could fix only the lines I happen to touch, or hand-edit a few spots. That would leave the same mixed layout this task is meant to end. The better way is to let the formatter rewrite whole files in one go, with no logic edits mixed in, so a reviewer can confirm the change is whitespace and ordering only. So I am also reformatting the exporter's setup code: ShowModal, Start, SaveBoxFileName and the temporary-file helper. The same goes for the outline and annotation code with its switch in AddHyperlinkAnnot, the colour header, and the prepared-pages lookups.

The edge cases here are about meaning, not layout. Moving includes is only harmless if no header depends on something an earlier one defined. The project headers should stand alone, but a build is the real check. Joining an if with its body onto one line must not change which statement the if governs. The nested if in the hkAnchor case must keep its binding. The comment in the hkPageNumber case must stay with the line it explains. In the /Dest and /XObject string building, the order of the joined pieces must not change. That includes the spaces and the " 0 R /XYZ null " fragment.

Besides the files I am already reformatting, I still need to check whether other sources in the project need the same treatment and whether a CI formatting check has to be switched on or adjusted. I will keep any configuration change in the same piece of work so the tree and its rules agree. Nothing outside the code's layout should change: no identifiers, signatures or control flow.

For tests, the main thing to pin down is that output is byte-for-byte the same. I will export a few reports with a page colour and frame, repeated images, hyperlinks of each kind and an outline, with and without compression and protection, and compare the PDFs against output from before the change. Because the file ID comes from a fresh GUID, and encryption keys probably depend on it, those runs need a fixed ID, or the comparison must ignore the parts that change on every export. Running the formatter twice should also leave the files unchanged, which shows the style is stable.